Now that the font bar and font-style commands actually work, two small gaps show. The font-size box is too narrow to show sizes like "10.5". The body's context menu has no anchor where the registered font styles can be listed after the existing items. Both should be fixed so the styling features are usable.

The styling commands are now built, so the font bar's boxes are enabled and people will type into FontBarSize. Today the combo box only sizes itself to its integer entries, from 8 to 72. A fractional size like "10.5" gets clipped. I'd rather not hard-code a pixel width, since that breaks with other fonts and DPI. Instead I'll give it a minimum contents length of 4 characters and use AdjustToMinimumContentsLengthWithIcon, so Qt computes the width from the font. That width also feeds the bar widths that PlaceBars now uses to flow bars into rows.

The registered font styles should appear as items in both the Text menu and PopupMenuEdit. The Text menu is getting a named separator, MenuTextN4, after MenuTextCount. The edit popup needs a matching named separator after PopupEditCount; I'll call it PopupEditN5. The styling code can find it by object name, insert style actions after it, and hide it while there are no styles. A test should check that the separator exists, sits after the count item, and is hidden when the style list is empty. The styling code's lookup by that name still needs checking.